The headless and window end-to-end tests for uploading a crash dump at start-up each carry the same block of checks on what the FTP account received and what is left in the game directory. Collapse this into one shared expectation so the two front ends are held to the same rule and cannot drift apart.

Today both CrashDumpIsUploadedAtStartUp tests do the same thing. They ask the scenario for UploadedFiles and assert that exactly one file arrived. They check its name against IsUploadedDumpName, compare its contents through Uploaded with CrashDumpBytes, and then walk scenario.Game().Files() to make sure no ".dmp" name is left. That is duplicated logic in two files. If what counts as a correct upload changes, both copies have to be edited together. I'd rather the Scenario own the whole check, the same way ExpectVersion3Installed already does.

So I'll replace UploadedFiles and Uploaded with a single ExpectCrashDumpUploaded on Scenario that does the directory walk, the count, name and byte checks, and the game-directory sweep. The ASSERT_EQ on the count now returns early from the helper rather than the test. That still stops the dereference of begin() on an empty set, which is what matters. The helper uses CrashDumpBytes and IsUploadedDumpName, so those free functions must move above the class. Both test bodies then shrink to one call. The headless test keeps its ExpectVersion3Installed afterwards.